The sales report copies every sold product's name and SKU into its result. On a store with a very large catalogue, the reports screen keeps a full list of strings in memory, even though it only shows a handful of rows at any time. I want callers to be able to request the report without those texts, while every figure stays the same. Each product line should also carry its product's id, so a view can look up names only for the rows it actually displays.

Right now get_sales_report sums quantities and revenue per product. It then reads the catalogue in one of two ways. If enough products sold (sums.size() times 8 at least max_id), it scans all products with id, purchase_price, name and sku. Otherwise it runs a per-id lookup for each sold product. The take lambda subtracts cost times quantity from the margin and pushes a Sold entry holding the name and sku strings. After sorting, those strings move into ProductSalesLine. A million-line report therefore holds a million name and SKU strings, and ProductSalesLine has no id a caller could use to fetch them later.

I'll add a with_names parameter that defaults to true in the header, so existing callers behave as before. When it is false, both queries select only id/purchase_price or only purchase_price, which skips reading the text columns from SQLite at all, and take pushes empty QStrings. The margin still uses the same cost column. The alternative, fetching names and then dropping them, would still pay for the read and for building the strings, so it gains little. ProductSalesLine gets a product_id, which I fill from Sold::id in both modes. The ordering key is probably built from the sums and not from the names, but I need to check that the sort does not fall back on name when names are empty. Otherwise the order would differ between the two modes.

A test should check that product ids match the expected products. It should also check that a nameless report for the same range has the same lines in the same order, the same quantities, revenue, net_profit and total_invoices, and empty name and sku. The report view and the memory probe will use this next.